The header comment for the shader model says what the header depends on, but not how to use it. A test author has to work out the usual sequence of calibration textures, camera, readback and per-pixel checks alone. That sequence should be written at the top of the header so tests can be written correctly.

The top of the header currently says only that it needs the C++ standard library and, for the calibration tree, the generator's TGA writer. The pieces a harness needs are already in the header: writeCalibrationTextures, predictPixel with calibrationFacadeAlpha, classifyCalibrationColor, expectedCalibrationClass and calibrationRoomLooksLit. Nothing says how to combine them. The easy mistakes are a wrong readback origin, checking pixels near edges, and leaving out the lit check for rooms. I'd rather describe this in the header comment than in a separate doc, so the usage stays next to the declarations it depends on.

The comment should give the order of steps. First install the calibration textures under the viewer's "textures" directory. Then drive the camera and read the window back with a top-left origin. Then sample pixels. Skip any prediction flagged nearEdge. Compare the classified colour against the expected class. For Room pixels, also compare the lit test against p.room.variety.lit. It should also say which camera to use: the one the viewer prints, with eye as given and lookAt equal to eye plus gaze. This only touches a comment, so there is no behaviour to test. I do still need to check that every name in the example matches the real declarations.